The end-to-end benchmark of starting the program and producing the system report still builds the report through the old single SystemReport class. The report is now split into stages: reading facts, building the report, and writing it out. The benchmark should measure that path. It should also time the markdown report (--report=markdown) without a print server, the way it already times the text report, so that both output forms are tracked for cost.

Today the in-process case calls SystemReport::fromPlatform on a fresh LinuxPlatform and then toText. That class is being replaced by separate stages: PlatformFactReader reads the facts from the platform, ReportBuilder::build turns them into a report, and TextReportWriter::write renders it. The include of app/SystemReport.h has to go. In its place I include report/PlatformFactReader.h, report/ReportBuilder.h and report/TextReportWriter.h, and I chain the three calls inside DoNotOptimize. Making a new LinuxPlatform and deleting it on every iteration stays as it is, and so does pointing CUPS_SERVER at a nonexistent socket. That keeps the in-process number comparable with earlier runs.

For the markdown output I add one more whole-process case. It reuses runEachIteration with {"--report=markdown"}, and I pass false for the print-server argument. That matches the benchmark's description of runs without a print server and the name I give the case. It uses the same millisecond unit, real time and MinTime(3) as its neighbours. I don't add an in-process markdown variant. Its writer would need another include, and the process-level case already covers the real path a user runs.